When the database's name is a symbolic link the system cannot follow, opening it gives no clear cause. That covers a link to a file that no longer exists, a loop of links, and a link to a name longer than SQLite accepts. Each opening, read-only or not, and the start-up dialog should name the database and the real cause, and must not call a loop a missing file or the reverse. The link must stay in place. Separately, an empty write-ahead-log file beside the database should be treated as no log at all: the file opens and saves normally, and the empty file is left as it is.

Opening the database through a symbolic link already works when the link resolves to a real file. The existing databaseUnderALink test pins that down: the save finishes, the name is still a symlink afterwards, and the copy passes integrity_check. What is not pinned down is what happens when the link leads nowhere usable. The user then needs a message that says why the file cannot be read, and the open and start-up paths still need a look to confirm they give one.

Three situations fail in different ways. A broken link points at a name that does not exist, so the file behind it is missing even though the link itself is there. A loop, where OrvLumedra.orv points to outro.orv and outro.orv points back, fails because the system stops following links. The third case is probably the trickiest. The target is a real file, QFile::exists says yes, and the system opens it, but the full path is over 512 bytes, which SQLite does not take. A check that only asks whether the file exists would pass it and then fail inside SQLite with a vague cause. I build that path from three folder names of 200 letters each.

Each case needs its own reason text. A broken link gets number 53 and "é um link para um arquivo que não existe". A loop gets 75 and "um laço de links, ou links demais no caminho". A target name that is too long also gets 75, with "o nome é longo demais". All three sit inside the same line, "Não foi possível ler o arquivo %1: %2.", where %1 is the database path, so the user sees which file failed. I make this a data-driven test with one row per case rather than three near-identical functions.

Each row checks four things. LocalDatabase::open fails with the same number and detail for both readOnly true and false, since either path could resolve the name differently. Passos_Iniciais returns false after the dialog is answered No. The last prompt, split on '\r', contains the exact line, because the start-up message probably wraps it with other text. Finally, QFileInfo(banco).isSymLink() still holds, because nothing may replace or remove the link while trying to recover.

The empty write-ahead log is a separate edge case. SQLite treats a zero-length -wal file as no log, so the database stays in its own journal mode. Our code may be stricter: anything that looks for a -wal file to detect WAL mode or an unfinished save could refuse the file, ask a question, or switch modes. The test creates an empty -wal and then checks several things. Abre_Consulta counts zero rows in Ofertas, an insert is then counted, and journal_mode reads delete. Passos_Iniciais succeeds without asking anything. The -wal file is still zero bytes and no -shm file has appeared, which shows that nothing opened the database in WAL mode.

Both tests go into the private slots list next to databaseUnderALink, with the _data slot declared for the link test. If any expectation fails, the fix belongs in how the open and start-up code resolve the link and map errno or SQLite's result to a cause. The tests fix what the user sees: the number, the exact wording, and that the link and the empty log are left untouched.